Printed text runs off the right edge of the page. A line longer than the paper's printable width is drawn in one piece and its end is lost. This happens in page-layout printing and in plain list printing. Long lines should wrap onto further lines inside the printable area, and tab stops should still line up. Also, when no printer or output file has been chosen, or the printer refuses the job, the user only gets a bare failure. They should be told which of the two it was.

Today PagePrinter::line splits the text on tabs. It draws each piece at the next tab stop, where the stop is the average character width times 8. It then advances y_ once, whatever the line's length. Nothing compares the width against the paper, so a long line simply prints past the margin. PagePrinter::begin only reports true or false from painter_.begin. Its callers cannot tell a missing printer choice from a refused job, although PrintLines already has to return a message.

The tab layout is duplicated in PrintLines, so I want one shared routine for measuring and drawing tabbed text. I also want one wrapping routine that breaks a string to a given width using that measure. Both printers then print each wrapped part on its own line. For the page printer I need the printable rectangle in paper coordinates, since x_ is measured from the paper's top-left corner. So begin stores printable_ as the page rect shifted by the paper's origin, and the room is printable_.right() minus x_. One edge case: a layout may place a column near or beyond the right edge on purpose. If fewer than ten average character widths remain, I print the line unchanged rather than wrap it into slivers. begin will return an optional message from a shared BeginJob helper, and the callers of begin need updating for the new return type.

A test should check several things. A line wider than the printable area becomes several lines, each within the right edge. y_ advances once per wrapped part. Tabs after a wrap still land on stops counted from the line start. A position with little room left prints its text whole. Starting with no printer and no output file gives the no-printer message rather than the refused-job one.